When an auction ends in a sale, the client quietly hands the lot, tool or card to the buyer and pays the seller, but it shows no message. Players cannot tell who sold what, to whom, or for how much. The client should announce every sale with the seller's name, the buyer's name, the price and the item's name.

Separately, when a kick vote passes, the nominee's own column of votes should be emptied in the remaining votes. A failed vote should leave them as they are, which is what the server does.

Today AuctionSold looks up the slot, gives the lot or thing to seat e.V, and credits the seller with e.W. A lot sale adds to the seller's deposit and a tool or card sale adds to his points. Then it clears the slot and refreshes panel 19. No note is raised. I want one formatted line through a new kAuctionSold game-event text with a "%s %s %d %s" shape, passed to Note with frame 2. The seller is always present because the slot belongs to him, so I can take a reference once instead of testing in each branch. The buyer may be missing, so his name falls back to "". For the item name, a lot uses LotAt(slot->Item)->Name. A tool or card needs ItemName, which is currently file-local in the items file. I move it out of the anonymous namespace and declare it in the shared header rather than copying it.

KickVoteEnds erases the finished vote. On a pass (e.Sub == 1) the nominee is out, so his column in the other votes must go. Votes are held by seat, so a per-seat ClearKickVoteColumn on the world fits. I bounds-check it against kKickVoteColumns. I also reuse it in LeaveKickVotes, replacing the place-based column shift that moved other seats' votes under the wrong seat.

Tests: for lot, tool and card auctions, the single note must match the Big5 format with "Ann", "Bob", 4500 and the item name, and the slot must end empty. A leaving seat must leave the other seats' votes in place.